Setting a news item's read and hidden state is only reachable as a member of the CServiceWorker class, even though it uses no state of that class. The operation should become a plain function in the nv namespace with its own header. Then callers no longer need to depend on the service worker, and news code stays with news.

Today SetNewsItemState is a member of CServiceWorker. Its source file includes frame/service_worker.h only for that declaration. It checks that feedPath and guid are non-empty and that the file exists through nv::HasFileStatus, returning E_INVALIDARG otherwise, and it saves the state file through helpers in the anonymous namespace. It reads nothing from the object. The same holds for the other former members, such as CollectProductNews, GetUpdateInfos, GetNdcToDownload, GetUpdateMode and ShowUpdateManagerItem, which are becoming nv free functions. So I keep this one consistent with them. I am not making it a static member, because that would keep the coupling to the worker.

I open a namespace nv around the function, include a matching news/news_item_state.h, and leave the body and its error mapping unchanged. That mapping still returns error.Error() when it has failed and E_FAIL otherwise. The header needs the declaration. Every caller of CServiceWorker::SetNewsItemState, and the class declaration, still needs a look. A test should check that empty arguments or a missing feed give E_INVALIDARG, and that a valid call persists the read and hidden flags as before.